Hosts can ask the VST3 factory for several component or controller instances at the same moment, from different threads. Building an instance is not meant to overlap with another build. Instance creation should happen one at a time, so concurrent requests from a host cannot interleave inside the framework's construction code. The wrapping and checking that happens after creation should stay as it is.

Right now our factory's createInstance forwards straight to inner->createInstance, then looks at the result and the created pointer before wrapping the object in our guards. Nothing stops two host threads from entering the inner factory together. I want that call serialized. I will use a scoped guard, KoInstanceBuild, declared in a new platform header. It is held only in a block around the inner call, so the lock ends before the wrapping that follows. Locking the whole method would be simpler, but it would also cover that later work, and re-entrant paths there could deadlock. The header comment should also say that the factory builds one instance at a time.

Because the call now sits inside a block, result has to be declared outside it. It starts as kResultFalse and is assigned inside. The guard header and its implementation still need writing, and whether the lock must be recursive still needs a look. A test should create instances from two threads at once and check that the builds never overlap. It should also check that a failed inner creation still returns its own error and leaves nothing locked.